The phone title tests walk each screen with the longest generated document titles to catch truncation and layout problems, but search results are never covered. The longest titles are also written straight into the local store, so they never pass through the server or the sync path the app really uses, and a search that asks the server would not find them at all. The server's documents should carry the longest titles and reach the app through a normal sync, and a search screen should join the walked screens so that long titles in search results get checked too.

Right now the fixture fetches every File from the default records context, sorts them by cmsID, gives each one a title from longestDocumentTitles() in turn, and saves the context. That changes the local data and nothing else. The server still holds the generator's original titles. For the screens fed from the local store that works, but a search goes to the server and gets back whatever the server has. If I add a search screen on top of the current setup, the results would probably show the short generated titles, or none that match, and the test would pass without exercising long titles.

So the titles have to start on the server. For each document in generated()["documents"] I will PATCH the control endpoint for that document, passing idText(document["id"]), and cycle through the longest list with a running index, the same way the old loop used modulo. After that I call TimestampManager::resetAllTimestamps() so the next sync does not skip anything as already current, then assert syncAll(), then clearRequestLog() so the later screens start with an empty log. I could have kept the local edit and stubbed the search response, but then the app would never see these titles arrive through sync, and the point is to test the data path the app really uses. The order also changes a little. I now walk the generated documents in their own order instead of sorting local files by cmsID, so which title lands on which document may differ. The screens only need the set of titles, which m_titles still gets from longest, so that should not matter. I still need to check that the generator's document ids map one-to-one to the synced files.

For the search screen I open the Highlights shelf, put the kind word the longest titles share into the search bar, and emit searchButtonClicked, which is what the user does. The results arrive asynchronously. Waiting for busyView to clear is not enough on its own, because before the request goes out the shelf may already look idle. So I add requestsContaining(), which counts the logged requests whose path holds a given substring, and I spin until some request containing "/search/" has been logged and busyView is null. Then waitUntilIdle lets the screen settle. Clearing the request log in the fixture keeps requests from the initial sync out of this count, although those probably do not touch the search path anyway.

Edge cases: if the Highlights tab is not there, showTab returns null and the screen returns early, like the others do. The search term has to appear in the longest titles, or the result list comes back empty and nothing gets checked. I should confirm that the generator's long titles really contain it.

This needs includes for TimestampManager and SearchBar. The test should pin down that the search request went out, that its results render once the shelf is idle, and that they get the same title checks every screen gets.